When the Display button on the format toolbar is pressed, each node's second text is shown below its own text by temporarily writing it into the node's description. The release then has to undo that and put the old sizes back. This is fragile. The description really changes, anything that reads or edits the text while it is shown sees the combined text, and the bookkeeping must find each node again by key. The second text should instead be a display state of the canvas. Nodes should draw and measure the text they show, and their own description should stay untouched.

The drawing side of the canvas always takes the node's text from node.Description(). That covers NodeTextLayout::draw, drawWholeText when it lays the text out at zoom 100, and PictureBox when it works out how much width the text beside a picture takes. AutoSizedBounds also measures Description() for the empty case, the long-line check and the zoom-100 layout. Showing a second text therefore only works if the description itself is rewritten, and that is what frmMain does today through canvas.showText, while remembering the appended part and the sizes so it can take them off later. The Display handler is moving to a plain canvas.setSecondTextsShown toggle, so the painting code has to ask the node what it currently shows, not what it owns.

I'll switch the three drawing paths to node.ShownText(). This is probably the description, followed by the second text while the canvas has second texts shown. That way what is painted and the picture width reserved for text follow the display state automatically. For sizing I need more care. The model's text fit now gets the text to measure alongside the node, since the other file's test lambda takes (node, text). The model may want to measure either the node's own text or the shown text. So AutoSizedBounds gains an overload taking the string to measure. Everything inside that measures text uses that string: the emptiness test that falls back to four average characters, LongLinesAtZoom100 and LayOutAtZoom100. The existing one-argument form stays and forwards node.Description(), so its current callers keep measuring the own text. I'd rather pass the string in than read ShownText() inside AutoSizedBounds, because the model decides which text a given size follows. The comment there says a node's own size never follows the second text.

Edge cases: a node whose description is empty but has a second text now measures non-empty shown text instead of the placeholder room, which is intended. In draw, the early return on empty text now checks the shown text, so such a node still paints its second text. Font, margins, border and shape handling are untouched. I only substitute the string.

Other places need a look. The TextFit type and its installer must take the extra argument, and the remaining frmMain pieces (m_secondTexts, HideSecondTexts, the GUID keys) go away. A test should pin that the fit receives the description for own-text changes, matching the existing measured list. It should also check that toggling second texts paints and sizes with the combined text while Description() stays unchanged, and that undo and redo restore the same boxes.